This test file keeps its own private copies of the f32 constant and f32 stream builders, which duplicate the shared test kit. It also uses generic file-local names such as `NoteEvent` that can collide with other test code. I want the file to use the shared builders and carry names specific enough that it compiles cleanly alongside the shared kit and other test sources. Tests elsewhere use names like `frames` and `clip_a` and need the same treatment.

Right now this file defines `f32_stream_of`, which takes a value vector and a `channels` count defaulting to 1, and `f32_constant`, a one-lane uniform. The shared kit in `kalvo::ops::testing` already has `f32_constant`. Its `f32_stream_of`, though, is hardwired to one channel, and some callers here need multi-channel streams. So I can't just delete the local copies. First I'll give the kit's `f32_stream_of` a `std::uint16_t channels = 1` parameter that is passed through to `DenseData::stream`, and update its comment to describe interleaved channels. Existing one-lane callers of the kit keep the same behaviour. Then this file includes `clip_kit.hpp` and pulls both helpers in with `using` declarations. The call sites stay the same, as long as `testing::` resolves to the kit's namespace from here, which I should confirm.

Once the kit header is in and test sources may share scope, the generic `NoteEvent` struct is probably a collision risk. It only describes input to the NoteActivityMeter harness, so renaming it to `MeterNoteEvent` fixes the clash and makes it clearer. The same reasoning applies to the splice test's `frames` helper, which becomes `splice_frames`, and to the migration test's `clip_a` and `clip_b`, which become `migrated_clip_a` and `migrated_clip_b`. None of this should change any test's behaviour. The existing ActivityDetector and meter tests should pass unchanged with the same data, and that is the check I care about: the shared builder has to produce exactly the streams the local copies did, including with more than one channel.